The header comment for ClosedBeforeDisabled says it judges desktop requests to close a top-level window. Desktop close requests no longer go through it, so the comment misleads. It should say the function covers clicks on the close button only, and explain where desktop close requests go instead.

Today the comment on ClosedBeforeDisabled talks about "a request read from the desktop … to close top-level window `top`". That matched the old SDL_WINDOWEVENT_CLOSE handler, which called it and either requested the close directly or posted the system close. That handler now always posts WM_SYSCOMMAND with SC_CLOSE. So the function's remaining job is deciding whether a click on the close button, read in a given read, came before the window was disabled. The timing rule stays the same: no later than the first read since. A click made while the program was busy is only read once a box has come up over the window.

I am keeping the function rather than removing it, because close-button clicks still need this judgement. Its remaining callers still need a look to confirm that. I am rewording the comment to name the close-button click, and adding a note that a desktop-requested close arrives as WM_CLOSE, which a window beneath a box hears once the box is done. Nothing changes in code here. Any test belongs with the event handler: a desktop close on a window under a box should close it only after the box goes.